Today the authorization service answers every web request from scratch, and the proxy plug-in has no way to reuse a decision for a repeat request. Safe allow decisions should be reusable for a configured lifetime. Any policy reload or session ending must invalidate decisions the plug-in already kept.

Right now answerWebRequest builds a Request from the current snapshot and decides inline. The answer carries nothing that tells the plug-in whether it can apply it again, or for how long. I want to split the decision into decideWebRequest and keep answerWebRequest as a thin wrapper. After a successful decision, when decisionCacheLifetime is non-zero, the wrapper stamps a mark carrying the snapshot version and a decision generation. Only answers the decision marked cacheable get the real lifetime; the rest get zero. Keepable requests exclude a form POST and anything decided on a body.

For invalidation I use a counter in the header, m_decisionGeneration, an atomic starting at 1 because one instance serves every worker thread. Both policyChanged and a session ending call raiseDecisionGeneration. A snapshot version alone would miss session endings, which is why I use a counter. The one question left is ordering. I read the generation before taking the snapshot and deciding. That way a reload that lands mid-decision leaves this answer carrying an older generation, and the plug-in drops it. Tests should cover several cases: the lifetime is zero for a POST, for a body-based decision and for a cookie-setting answer. No mark is written when decisionCacheLifetime is 0. The generation rises after a reload and after a session ends.